The POS rate column looks different from screen to screen. Some grids show "费率" as a raw fraction with four decimals, and others show "费率(%)" as a percentage. The rate should appear the same way everywhere.

The savings-card POS picker also opens in no useful order, so it should sort by POS name. The card number and owner in the savings-card dialog should be marked as required.

The savings card's POS picker grid spells out its own rate column: RatePercent, captioned "费率(%)", Amount kind, width 70, format "0.00##". The terminal screen has a local percentColumn helper that builds the same thing. The transaction dialog's POS picker and the transaction register, meanwhile, show the raw Rate with "0.0000" under "费率". I want one shared column builder on GridColumn, defaulting to the RatePercent field and taking a field name for the industry grid's Rate. That keeps the caption, width and format in one place instead of in several copies that drift. The transaction picker and register then have to read RatePercent, so their queries probably need to supply that field. I still need to check that.

The picker has no default order, so I give it defaultSort on PosName, the same as the transaction POS picker. In SavingsCardDialog, the card number and owner fields pass true to addTextField, which I take to mean required; I should confirm what that flag does. A test should pin down the column's caption and format, the picker's initial sort, and that the dialog refuses an empty card number or owner.